When kwriteconfig is not on the PATH, clearing the system proxy falls back to rewriting KDE's kioslaverc itself. That rewrite goes through a fixed scratch file beside kioslaverc. If something else already sits at that name, such as a link to another file, the program writes through it. It also rewrites a kioslaverc owned by another user. The fallback should write only into the user's own regular kioslaverc and leave any file planted beside it untouched. It should leave no scratch file behind, and it should still turn off a ProxyType that names the core.

The existing tests for clear_system_proxy cover KDE's ProxyType being switched off, for example in KdeProxyTypeIsTurnedOffWhenItNamesTheCore. The path where no kwriteconfig is available gets no protection of its own. That fallback probably writes the new text to the file name plus ".bolk-tmp" and renames it over kioslaverc, opening the scratch name with no checks. A link planted at that name then decides where the bytes go. The fallback also never looks at the owner of kioslaverc. The other writers in the program are moving to one shared opener that refuses links, non-regular files and other users' files; open_core_log now goes through open_private_file. The KDE rewrite should probably use the same opener, with a fresh scratch name for each run instead of the fixed one. The exact shape of the fallback still needs a look.

This test file needs a case table covering both plantings. In the first, a symlink to a "victim" file sits at the old fixed scratch name. The rewrite should still happen, so kioslaverc ends with ProxyType=0, while the victim still reads "precious". In the second, kioslaverc is chowned to 65534. The file must stay exactly as it was. Only root can chown, so that case prints a note and is skipped when geteuid is not 0, rather than failing.

To force the fallback I set PATH to /usr/bin:/bin for the call and restore it afterwards, assuming kwriteconfig is not installed there. The restore has to run before any EXPECT so later cases and tests see the real PATH. Each case gets a fresh Sandbox so nothing leaks between them.

The test also lists every entry in the config folder that starts with "kioslaverc" and sorts them. Only kioslaverc itself should remain, plus the planted link in the first case, which is not the program's to remove. Any leftover scratch file under a new name then shows up as a failure. The new calls need unistd.h for chown and geteuid, algorithm for sort, cstdio for printf and functional for the plant callbacks. I also move the file's own header first in the includes.